The login window hard-codes its size and the position, caption and focus policy of each control directly in its constructor. The same numbers appear again in tests that check the layout, so the two copies can drift apart without anyone noticing. Other forms such as the print, query and patient-index windows are moving to one declarative description per form, which both the window and its tests read. The login window should describe its layout the same way. It should look and behave exactly as it does now, including its tab order and its unfocusable labels.

Right now `LoginWindow`'s constructor passes a literal `QSize(600, 522)` to `FixedWindow`. It then creates the two transparent labels with the user and password captions, the plain edit box, the password edit and the login button. Each one is named with `ui::named` and positioned with `ui::place` at fixed coordinates. A loop afterwards sets `Qt::NoFocus` on the two labels. The captions live in the file's `Texts` struct next to the title and the error messages.

This is the same pattern the print window and the query and patient-index tests are leaving behind. Those forms now keep a layout table that `ui::BuiltControls` builds from and `ui::outerSize` derives the window size from. Tests such as `layoutFaults` compare the live widgets against that same table. I want the login form to have its own layout table, `login_layout::kLayout`. The constructor builds from it and looks up the five members by name with `built.get<...>`.

I could keep the manual construction and only move the coordinates into constants. That would still leave the tests unable to iterate controls generically, and it would still duplicate the caption and focus handling. Moving to the table also means the user, password and login captions leave `Texts`, because they now belong in the layout entries. The title, missing and refused messages stay, since they are not control captions.

Some things need care. The table entries for the labels have to carry the no-focus setting the loop used to apply, and the builder has to honour it. The outer size computed from the table must come out as the same 600×522. `BuiltControls` takes `context_.hostLinked()`, and I should check that this flag doesn't drop any login control. The explicit `setTabOrder` calls stay as they are.

A test should run `layoutFaults` against `login_layout::kLayout` and expect no faults. It should also confirm the window size, that each member pointer is non-null with the right type, that the labels refuse focus, and that tabbing goes from 编辑框1 to 编辑框2 to 按钮1.